The Options dialog's emulator page only lets me pick ZSNES, RetroArch or Mednafen. Anyone who plays with snes9x, bsnes, Mesen 2, ares or some other program can't use it at all. I want a fourth choice, "Other emulator", where I type the command that launches the game, with %ROM% standing for the ROM. A list of presets should fill that command, showing where each one was found or "(not found)". I also want checkboxes for which patch formats the program loads (IPS, BPS, UPS). The page should warn while %ROM% is missing, and a command that isn't UTF-8 must be saved back unchanged.

Right now the page header describes three emulators. It has widget IDs up to kMednafen = 1016, one line edit per program, and "shown" strings that let PathBytes give back the original bytes when the text hasn't been edited. StoreEmulatorFields builds an EmulatorForm from the chosen emulator and the RetroArch and Mednafen fields, and hands it to ApplyEmulatorForm together with m_edited. Elsewhere the form is gaining otherCommand and otherFormats, EmulatorKind is gaining Other, and InstalledEmulators is gaining presetCommands. The page needs to show and store all of these, so kEmulatorCount probably goes up to four. The focus table in ShowEmulatorFields needs an "OtherCommand" entry.

I'll keep this page's private section tidy by putting the other emulator in its own group of members, unlike the existing emulators, which share one Load and one Connect step. CreateOtherWidgets, LoadOtherFields and ConnectOtherFields get called from the existing create, load and connect steps. I'm not adding more branches inside those steps. ApplyPreset(index) fills the command and the format boxes from a preset. m_presetCommands keeps, for each preset, the command built from where it was found, or an empty string when it wasn't found. In that case the preset falls back to a bare command such as "snes9x-gtk %ROM%". ShowCommandHint toggles a QLabel while the text lacks %ROM%, which is why the header needs a forward declaration for QLabel. The preset list is filled from presetCommands and its labels read like "ares (Flatpak)" or "(not found)".

Edge cases. The command is a command line, not a path, so it shouldn't go through ExpandHome. It still needs m_otherCommandShown so that non-UTF-8 bytes survive a Store when nothing was touched, and OtherCommandBytes takes care of that. For formats, OtherFormatsValue has to produce whatever ApplyEmulatorForm expects. Going by the settings tests, OtherFormatsSetting writes an empty string for IPS alone and "none" when nothing is picked, but I still need to check whether the form takes the raw list or the setting. Editing the command, picking a preset or ticking a box should set m_edited for Other, so the values are stored even when another emulator is chosen.

Tests should pin down several things. The preset labels and their order. An untouched Store gives the bytes back exactly. Picking a preset sets both the command and the formats. The hint shows and hides as %ROM% comes and goes. Typed text plus the checkbox state end up in OtherCommand and OtherFormats.